The code that tells screen readers the Command1 button has a new name is more complicated than it needs to be. It keeps its own copy of the last caption so it can skip repeat announcements. Every time the window reports that the button changed, the new name should be announced, with no extra bookkeeping. The includes should also be tidied.

Right now, exposeToAssistiveTechnology holds the button's caption in a shared QString that the controlChanged lambda captures. For each signal about Command1, it swaps in the current text with std::exchange. It calls announceNewName only when the old text differs from the current one. As far as I understand it, the button changes nothing but its caption, and MillWindow sends controlChanged once per change. That makes the duplicate check dead weight. Its only other effect is to stay quiet when the window reports a change whose caption matches the one before. I still need to confirm that the window really emits just once per change. If it does, the lambda can capture only the button and announce whenever the id is form1::Command1.id. I'll add a comment stating that assumption so nobody brings the guard back.

Without the shared state, the includes for memory and utility are no longer needed. I'll also sort the workarounds headers into order. A test should check that one caption change produces exactly one announcement, and that signals for other ids produce none.